Starting SDL video always loads the GL library, even when the game never uses the GL engine and presents in software. The library should load only once the GL engine is actually wanted. It should then stay loaded for the rest of the run, so that later windows do not reload it and leak driver memory.

Separately, the game cannot give the pointer its own picture. Games want a picture-based pointer that the window system draws and moves with the mouse, at no cost to the frame.

Right now InitVideo calls SDL_GL_LoadLibrary as soon as the video subsystem comes up. That keeps the GL library resident for the whole process even when every engine chosen is a software one. I'd rather move that call into its own function, KeepGLLoaded, which engine creation calls just before it makes the 3D engine. The reason for keeping the library loaded stays the same: each new window's GL context would otherwise load and unload it, and drivers leak on unload. So once loaded it must stay. A static flag prevents a second load, and the function does nothing while video is not running. The flag is set only on success, so a failed load is simply tried again next time. That is harmless, since without GL the engines present in software.

For the pointer, SetPointerImage takes RGBA rows and wraps them in an SDL surface with SDL_PIXELFORMAT_RGBA32 and a pitch of width*4. It makes a colour cursor from that surface and frees the surface. The cursors are cached in a static map by key for the whole run, because the game switches among a few. A call with null rgba only looks up the key, so the caller can skip reading the BMP when the cursor already exists. It returns false when video is not running, or when the surface or cursor cannot be made. Tests should cover the lookup by key with null data and the false return under a headless driver.